When a single-family agent cannot connect, the HTTP client decides why by checking whether the resolver's error text begins with "no IPv". That is fragile: a getaddrinfo message, or any future rewording, could be misread, and callers and tests can only compare strings. The resolver should say in a structured way whether a host has no address of the wanted family or could not be resolved at all. The client should branch on that answer and keep its current user-facing messages. While this code is being touched, the enum constant names should drop their k prefix and the include order should be tidied.

Today `platform::filter_addresses_by_family` returns `std::expected<std::vector<SocketAddress>, std::string>`. It can fail in two ways. When getaddrinfo fails, the string is `gai_strerror(rc)`. When the name resolves but nothing of the wanted family survives the filter, the string is "no IPv4 address" or "no IPv6 address". In `HttpClient::send`, the caller tells these apart with `addresses.error().starts_with("no IPv")`. On a match it returns the text as-is as a transport error. Otherwise it prefixes "could not resolve host: " and runs the result through `classify_transport_failure`. The two cases are told apart only by a text prefix.

The cause is that the error type carries no kind, so I'll give it one. I plan a small `ResolveError` struct with a `Kind` enum (`NoSuchFamily`, `NotResolved`) and a `text` field. The getaddrinfo failure returns `NotResolved` with the gai text. The empty-after-filter case returns `NoSuchFamily` with the same "no IPv4 address"/"no IPv6 address" wording. An error code with a separate message lookup was another option. But the client forwards the text directly into `RequestError::transport`, so keeping the text alongside the kind is the least disruptive. It also keeps the user-visible messages the same for both branches.

I'll also drop the `k` prefix from scoped enum constants at the same time. That covers `IpFamily`, `platform::AddressFamily`, `RequestError::Kind`, and the test helper's `FakeService::Scheme` and `FakeService::Length`. Since these are `enum class` values, callers must qualify them anyway, so the prefix adds nothing. Every use has to move together, or the build breaks. That includes the curl option choice in `send`, `ip_family_name`, `RequestError::describe`, `make_server`, the three `base_url*` helpers, `answer_oversized`, `trusting_agent`, and every test that names these values. Other call sites in the project probably exist as well, and I'll need to grep for them. I'll also move the misplaced `base/root_store.h` include into alphabetical order with the other `base/` headers.

Edge cases: a literal IP of the wrong family is the interesting one. For example, "127.0.0.1" asked for V6 should resolve through getaddrinfo and then filter to nothing, so it must report `NoSuchFamily`, not `NotResolved`. A name that does not resolve, such as "name.invalid", must be `NotResolved`. Its text is whatever gai_strerror says, so tests shouldn't pin that wording. I'll keep the `.text` message for `NoSuchFamily` exactly as it was, because `SingleFamilyAgents` compares against `RequestError::transport("no IPv6 address")` and "no IPv4 address".

For tests, `FilterAddressesByFamily.KeepsOneFamily` should check the kind as well as the text. The V4 lookup of 127.0.0.1 should still yield exactly one `SocketAddress` {V4, "127.0.0.1", 443}. A V6 lookup of the same literal should fail with `NoSuchFamily` and text "no IPv6 address". The unknown name should fail with `NotResolved`. I'll assert failure before calling `.error()` so a surprise success reports cleanly instead of reaching into an empty error. The agent-level single-family test then confirms that the client's new kind-based branch still produces the same transport messages.

The rest of the test file only needs the enum renames, such as `IpFamily::Any` in the `agent` helper, `Scheme::Http` for the loopback test and `Length::Announced`/`Chunked` for the body cap test. Their behaviour stays the same.